The graph window only paints a static picture. It should show an interactive plot in its client area, with a status line at the foot for hints and cursor coordinates. That status line must stay one line high. A long coordinate or path text must never widen the window, and the plot must not lose height to it.

Today the graph dialog draws its series through `OnPaint` with `DrawGraph`. I am replacing that with a `PlotView` child of the client area and routing its coordinate text into `SetStatusText`. The status label in `Dialog::SetStatusText` is created lazily and added to the box layout, but it keeps the default size policy. So a long text can push the window wider, and the layout may hand the label spare height. Setting the label's policy to Ignored horizontally and Fixed vertically keeps it one line tall and stops it from dictating width.

The graph dialog also needs to grow the window by the status line's height, so the plot keeps its size. It needs the status widget's `sizeHint` for that, and nothing exposes the label. I am adding a const `StatusBarWidget()` accessor that returns `status_`. It is null until the first `SetStatusText`, so callers must check for that. A test should confirm that a very long status text leaves the dialog's width unchanged and that the label's height stays fixed when the window is resized taller.